When a queued event matches an enabled legacy event, the legacy jump takes it out of turn. Every older queued event is then thrown away without ever reaching its handler, so earlier clicks or keys are lost. Events should be handled strictly in the order they arrived. A legacy jump should fire only for the event whose turn it is. The pointer-over check for legacy buttons should still apply when nothing is queued.

Today `RunLegacyPhase` calls `DropQueuedEventsThrough`. That walks the queue oldest first under the queue mutex, skips `EVENT_NEUTRALISED` records and runs a visitor on each. The visitor matches the event against the legacy list and even calls `VmFindLabel` while the lock is held. At the first hit it unlinks that record and every older one with `unlinkOldest(count)` and frees them with `releaseChain` once the lock is released. The older events are discarded rather than dispatched, which is the bug. `QueuedEventsPending` exists only so the pointer-over fallback runs when no live event is queued.

I could keep the scan and stop at the first live record. But the dispatcher already has `TakeNextEvent`, which skips neutralised records and hands over the oldest live one. So I pass that record to `RunLegacyPhase`: it either claims the event for a label or lets it be routed as usual. A null record means nothing is queued, which is when the pointer-over check applies. That leaves both queue functions unused, so they and their header declarations go. `GetQueuedEventByIndex` stays. The lookup also stops running under the queue lock. The dispatcher still needs a look to confirm it releases a claimed event. A test should queue an older event bound to a normal handler and a younger one matching a legacy label, then check that the handler runs before the jump and that nothing is dropped.